There is currently no way to get a plain listing of every Moon phase (new moon, first quarter, full moon, last quarter) between two Gregorian years. The listing should give each phase's China civil time to the second, one line per phase. Today we can only list the phases whose civil day ΔT leaves open, so a full calendar check has no complete reference to compare against.

The file already lists Moon phases in OpenEvents. It takes the same from/to years, uses the same kPhases names ("朔", "上弦", "望", "下弦"), and builds one line of China civil time per event. But it only keeps events near a China civil midnight, and it mixes in solar terms. What I need is the unfiltered version: every MoonEvent from MoonEventsOf(sky, from, to), each converted with ToChinaTime and printed as "YYYY-MM-DD hh:mm:ss name". I could add a flag to OpenEvents, but its filtering and extra columns would clutter it. A small separate function, shaped like its neighbours and returning a std::string, is simpler.

The line buffer is 64 bytes, and snprintf truncates rather than overruns. The header needs a declaration. Whatever exposes these tables to users probably needs a way to call the new one; I still need to check that. A test should check a known new moon's exact line, that events come out in order, and where the range ends at `from` and `to`.